At launch the app records the user's Dock settings and then raises the Dock's autohide delay. The record only has to sit in the settings store's memory, though. If it never reaches the disk and the app crashes, nothing is left to restore, and the user keeps the app's huge delay. The Dock should be changed at launch only when the record has been written out and reads back intact. If it does not, the app should leave the Dock alone and log why. The record should still be kept in memory so that quitting puts things back, and a switch should still work.

Right now saveIfNeeded returns nothing. It reads the delay and autohide twice, writes the saved delay and autohide entries, and sets the marker last. The launch then checks hasSaved and calls setupHiddenDelay. hasSaved only sees the in-memory store, so a record that never reached disk still counts. I want saveIfNeeded to say what happened, so it returns one of three outcomes. onDisk covers a record that already existed, or one that was written and came back unchanged after synchronize. notRead covers a read that failed twice, where no record is taken. notSaved covers a record the store could not write out.

To verify the write, I snapshot the three entries as optional values, so a missing key is kept as "absent", and call synchronize. Then I compare a fresh snapshot with that one. If synchronize fails, or the values come back different because the store dropped them, I put the snapshot back in the same order it was made, with the marker last, and report notSaved. Putting it back matters because the record should survive in memory so the quit can still restore from it. For that to work, restoreEntry has to take an optional and remove the key when the value is absent. I keep a record that existed before as onDisk without syncing again, since it was checked when it was first taken.

The launch code switches on the outcome and logs a separate line for notSaved. The test should pin down three cases. A good flush raises the delay at launch. A failed flush changes nothing at launch and logs notSaved, while the click and the quit still run their tools. A flush that loses values logs only notSaved.